Today a key script for a text can only be worked out for the whole text at once. The search keeps a trail of every step until the end of the line, and only then reads the script back and checks it. A very long line, or text that arrives as a stream, therefore costs memory in proportion to its length, and no press is handed on until the end. I want the script computed from text fed a piece at a time, with presses handed on as soon as later text can no longer change them. Memory should stay bounded whatever the line's length. The result must match the whole-text search press for press, and errors must be named by their place in the whole text.

Right now `search` builds a `set` from the starting situation and, for each character, appends that step's ways to `trail`. Each way is where it came from plus its presses, and each step is closed by a two-byte length. The remembered steps in `sets` can be forgotten mid-line when `stepBytes` passes `kStepMemoryLimit`, so that part is already bounded. The trail is not. It grows with the line, and only after the last character does the code walk back from way 0 to rebuild `actions`. It then replays them on the learnt transitions to check that they type the text. Everything is tied to having the whole `text` vector in hand.

The fix follows from how the trail is shaped. Every way of the last step leads back through some chain of earlier ways. If I follow all of them back together, mapping each step's surviving indices to their `from` values, deduplicated, they often meet in a single way. Past that point, every script the remaining text can produce goes through it. The presses up to there are fixed and the trail before it can be dropped. So I'm pulling the per-character work into a `Walk` object with `step`, `flush` and `end`.

`flush` runs once the trail exceeds a threshold. If the ways meet, it fixes the prefix, hands those presses on and erases the bytes. If they don't meet, it keeps everything and sets the next attempt at twice the trail's size, with `heldBytes` as the floor, so repeated flushes don't turn quadratic on text whose ways stay apart. The batch `search` becomes a thin loop over a `Walk` whose threshold is `KeyStream::kHeldBytes`, so both paths share the same code. The trail buffer goes back into `spareTrail` on destruction, but only if its capacity is at most 1 MiB, which keeps the old shrink behaviour.

The replay check can no longer look at the whole text, because the check runs incrementally inside `fix`. So `Walk` keeps a `window` of characters from `windowStart` on, fed by `see`, along with the replay state `at`, `k`, `inChar` and `same`. After a flush it trims the window, but only once more than half of it has been consumed, so the erases stay amortised. `end` fixes from way 0, then compares the untyped rest against the final situation's pending text, as before. The one-off switch to pruning without cancel after the first step becomes a `prunedAfterFirst` flag that clears itself. The fallback that restarts exhaustively when a pruned search hits a dead end stays in `search`; the stream always uses `Pruned` and doesn't need it.

For streaming, `KeyStream::Text` holds a walk plus the one character whose step has to wait for its successor, because `step` needs `next` to choose between the any-next and the specific step. `feed` splits EUC-KR into characters and refuses ones the phone can't type, using a running `count` so positions refer to the whole text. Once there is an error, the text takes nothing more. `finish` steps the waiting character with `kEnd` and calls `end`. An empty text needs a walk too, so `finish` creates one if needed. Starting setup pulls the `Situation` construction out into `situationOf`. `search` keeps its own bounds check on `start.committed`.

The walk's `set` points into the shared `sets`, and `keysFor` or another search could call `forgetSteps` underneath it. So the impl gets a `streaming` flag. It is set when a `Text` is built, cleared when it is destroyed, and `keysFor`, `keysForEucKr` and `keysFrom` check it and throw `logic_error`. Building a second Text while one is live throws too.

Tests should feed a long mixed text in uneven pieces to a stream with a tiny held size. That text should include doubled letters, lone jamo, and spaces before capitals and digits, since those make steps depend on the next character. Most presses should arrive before `finish`, and the output should equal `keysForEucKr` exactly. A search started while the stream is under way should throw. After that, a fresh text containing a bad character should report the position counted across pieces.